Writing a blob sends many data packets, each filled anew from a template packet, and every assignment from the template allocates and frees a packet-sized buffer. That costs throughput on large transfers. A packet being refilled should reuse its buffer without changing what it holds.

Right now, KQSmartPacket::operator= always builds a full copy of the other packet. It then frees its own mBuffer and takes over the copy's buffer. For a work packet reset to the template once per message, that means one allocation and one free every time. When the buffer is packet-sized, each may even cost a fresh mapping. The memory the work packet already holds is almost always big enough for the template. So when both buffers exist and other.mUsedLen is strictly below mCapacity, I can memcpy the used bytes, set mUsedLen and rewind(). Every other case keeps the copy-and-swap path: a null buffer on either side, or a packet arriving over a buffer no larger than it.

The edge case is leftover bytes. The previous, larger message stays in the buffer beyond mUsedLen. A later read or store must never see it. I still need to check that no member besides the buffer and mUsedLen needs copying on the fast path. The test should assign the template over a work packet that holds a larger field, twice. Each time it should check that the wire form matches the template, that the old field is gone, and that storing again gives the same result as a fresh copy. It should also assign a larger packet over a small one.